The batch window loses or hides work when anything goes wrong. A failed encoding stage ends the whole application. A job whose source disk is unmounted disappears from the list on the next start. A damaged job list is silently dropped. Two jobs may be edited to write the same MPEG file. Target errors say only "in use by another program" without naming the file or the reason. Jobs added from the command line while the window is open are overwritten. Failures should be reported clearly and the window kept usable, and no job or result should be lost.

Right now the batch driver in `encoding_command` walks the rows by status text. It takes the first row whose text is Waiting and finds that row's job by matching `target_path` against a plain vector. If the target fails `target_writable` it shows "This MPEG file is in use by another program." and stops. A failed stage ends the process through `end_process`, and the tests check for that exit code and the text "Exit the application and restart it." The window and the tests also set status strings by row through `set_row_status`. So the row text is the only record of job state, and a stray "37%" or "Done" decides what runs.

The cause is that job state lives in display strings while the list is owned by one window's vector. I want one shared queue that owns the jobs and their states, with ids in place of row numbers. The view then works through `job_queue()`, `job_order()`, `job_changed(id, saved)` and `select_job(id)`. `start_next_job` moves past jobs it has already tried, using `passed_`, so a failure no longer stops the batch. Any change the window makes is saved at once with `saved`, which is why the explicit `save_job_list` goes away. Because the queue can change under the window, for example when the command line appends a job, `jobs()` probably returns a snapshot now. The tests have to copy it and keep the vector in a local before iterating or calling `find_if`, which took `jobs()` twice.

I don't want to keep patching row text, because the tests already show that route is fragile. The double-click test used `set_row_status(0, "37%")` to fake a running row. Now it sets `JobState::Done` on the queue and calls `job_changed`, and the 37% step goes away since a row no longer carries a percentage as its state. The ordering test selects row 1 and calls `toggle_status` rather than writing "Skip" directly.

There are several edge cases to handle. If a source is missing, `stat` fails on it; the job gets marked as missing-source, keeps waiting, and the run moves on. On load the window shows "Missing" in the status column and logs one line naming the job number and path, while the probe lines from loading are still dropped. If the stored list has an extra trailing byte, the jobs that can be read are kept, the file is kept aside under a name with the ".damaged-" suffix, and a single warning names it. For targets, the checks now report the path and the reason: "cannot be written: Is a directory." when the target is a directory, "it is read-only" for a locked file, and the errno text after "Make sure the MPEG filename once again." If an edit points at another job's target, the edit is refused with a warning naming the file and "job 2", and the first job keeps its own target.

A failed stage must now show an Error message that starts "Video encoding process failed.", names the source, and no longer tells the user to exit. The job is marked Skip and saved as Skip. No partial a.mpg may remain, and the Add button (1004) stays enabled. While a batch runs, Exit, Alt+X and Escape still do nothing. I drop the claim that nothing is saved then, since saving is now continuous. The real-encode test no longer looks at `ended_with`.

The tests should pin all of this down. They rename the edit test to "refused" and change its checks. They replace the placeholder-only close test with one where a missing-source job survives the round trip. They add the damaged-list test. They add a shared-list test in which `add_from_outside` shows up as a second row named "cli", and a later window toggle keeps both jobs in storage after close. Next to these, the driver fixture switches to `TMPDIR` and writes a stub source file, because sources are now checked for existence.